Two apartment-crossing tests assert things COM does not guarantee. One assumes which thread a passed-in callback runs on. The other calls a proxy from a thread other than the one that fetched it. Both can fail for reasons unrelated to the behaviour under test. The tests should check only what is actually promised.

In ObjectsInArgumentsResultsAndArraysCrossBothWays, the callback is passed into the STA object and called back. The test then expects the returned LONG to differ from sta.id(). That assumes the callback never runs on the STA thread. Whether that holds probably depends on how the callback object is marshalled and what apartment the test thread is in, which this test is not meant to cover. I am dropping that check. The test still checks that the result is VT_I4 and that the in/out argument comes back as the same IDispatch pointer. That is the crossing behaviour the test is named for.

In QueuedCallsFailWhenTheApartmentEnds, the proxy comes from Fetch on the test thread but is called from a new std::thread. A proxy belongs to the apartment it was unmarshalled into. The new thread probably has no COM initialization of its own. So the HRESULT could be a wrong-thread or not-initialized error instead of RPC_E_DISCONNECTED, which makes the test depend on the wrong failure. Calling CallWhere directly on the fetching thread keeps one variable: the STA has ended. The test must still pin RPC_E_DISCONNECTED, join sta, and see the GIT revoke return S_OK.